The teleporter clue screen, like other render code, invalidates the board area by copying `boardArea` into a window-layer rectangle and calling the window API directly. Render code should not depend on the platform window layer for repaint requests, and the same conversion should not be repeated in every caller.

Right now `ShowTeleporterScreen` fills `boardArea` in the back buffer and then builds a `WinRect` from its four edges to pass to `WinInvalidate`. That is the only reason this file includes the window header. The info-screen background fill does exactly the same, and other callers pass `nullptr` for a full repaint. I want one render-side way to invalidate a client rectangle given as a `CvRect`, and a whole-client variant next to it. With that, this file can drop the window include and just call `InvalidateClientRect(boardArea)`.

Callers elsewhere change in the same way. The board-return path probably goes through the upcall layer with `UpInvalidateWindow`, since it may have no render include. The replay title and level title boxes now invalidate their own rectangles. That means checking that each rectangle's right and bottom edges match the width and height that are drawn.

A test should confirm two things: the invalidated region is exactly `boardArea`, and whole-client invalidation still repaints everything.